When a printf-style format fails in the string formatting helper, the daemon logs the error and exits with status 1 on the spot. The captive-portal NAT chains stay installed and pending accounting is never settled. A formatting failure should go through the same orderly exit as other fatal errors.

Today format_alloc_v logs "Failed to vasprintf: %s. Bailing out" when vasprintf returns a negative length. It then calls env().exit_process(1) directly. That skips the restart path, which undoes NAT while the hotspot is enabled and waits for Accounting-Requests. I want to call request_restart with a short reason such as "formatting failed" instead. That means this file needs core/restart.h, and the header comment on format_alloc should say the process now ends through the orderly exit rather than with status 1.

The risk is recursion. The undo_nat step probably builds command strings with format_alloc. If formatting fails there, request_restart would be re-entered on the same thread and block on exit_mutex, which that thread already holds. So the restart code needs a thread-local guard: a request made inside a running exit logs "Exit (...) within the exit" and ends at once with status 0. A test should pin down that this inner request neither deadlocks nor repeats steps, and that a later exit on the same thread runs every step again.